Copying a large database between stations is slow, and a good part of the cost is in checking whether each incoming record is already in the destination. Every check builds text keys and every remembered record carries its columns by name, so time and memory grow heavily with the number of records. The same goes for the source-side questions asked when patients must be told apart, which re-run their statements each time. The copy should find the same records as it does today, with the same tolerance on moments, but with much less work per record.

Today TIdentityIndex keeps what it has seen in a hash per kind, and inside that a hash from a QString bucket to a list of TKept. Buckets() makes those strings: the moment in milliseconds, a bar, and a "rest" that is the uppercased SUBJECT_NO text, the degraded family and first names, the method module, or the three normal columns. Diagnoses get the subject and the diagnosis code with no moment. A record without a readable moment gets "#number|rest", and patients and non-positive numbers get nothing. With `probe` the lookup makes three strings, one for each millisecond from one below to one above. Each TKept then stores its identity columns in a QVariantMap keyed by column name.

Every added record therefore costs a string built through number formatting and concatenation, plus a map with a node and a name copy per column. Every lookup builds up to three such strings, hashes them in full and compares them. Over tens of thousands of tests and reports this adds up, and the outer per-kind hash adds one more lookup. So I mean to replace the string with a small key struct, TKey, holding kind, moment, a number and a text, all compared by value and hashed with qHashMulti. The kind goes into the key so the outer hash can go. Tests and reports take the subject as a number rather than as text. Kept columns become a QVariantList in the order of IdentityColumns(kind), reserved once. I could instead keep the strings and just make them shorter, but building and hashing them is exactly the cost I want to drop, and a struct with an integer moment keeps the ±1 ms probe a matter of stepping a field.

The moment-less buckets must stay apart from the timed ones. The old '#' prefix could never be mistaken for a moment. I need a moment value no real timestamp reaches, so I use the lowest int64 for them, and the record's own number goes into the text after a '#'. Diagnoses use the same value. The header comment should state this. The probe steps ms−1 to ms+1 only for records that have a moment, so it never touches that lowest value. Patients with neither name still get no key, and records without a moment are still indexed only by a positive number, never for patients.

The subject was text, trimmed and uppercased; now it goes through Number(), which gives 0 for null. A subject written as "07" and one as "7" now fall into the same bucket. That only adds candidates, since SameRecord still decides. I still need to check that SameRecord never accepts two records whose subjects parse to different numbers, or the buckets would hide a match it would accept. Looking up a kept column by name becomes an indexOf over the kind's column list. That list is short, so the linear search costs little, but the list has to be the same one Add() used, so I fetch IdentityColumns(kind) once in FindSame.

Elsewhere, qHash for TKey needs declaring beside TIdentityIndex so QHash finds it, and the header trades QVariantMap for QVariantList. In the copy thread, the patientTests and patientsAt questions should go through a TPreparedQueries on the source snapshot. PatientsEnteredAt then takes TPreparedQueries rather than a QSqlDatabase, and those statements, along with the placer, must be released before the source transaction rolls back. Candidate rows can be read by position through a shared helper rather than copied into a QSqlRecord per patient.

A test should confirm that FindSame still finds a kept test or report whose moment differs by one millisecond, and misses at two. It should confirm that equal fields under different kinds never match and that diagnoses match by subject and code alone. It should also check that a moment-less record is found only by its own number and never collides with a timed one, and that unnamed patients are never indexed.